The command sweep test leaves the new matrix areas unexercised. It should also sweep commands from inside the real and the complex matrix areas, with a random matrix in place (square real, rectangular complex, neither stored). That way crashes or hangs there show up the way they do for the other areas.

The parameterized CommandSweepTest has one Answering entry per area, each with a scripted input that reaches the area and then sweeps. The last entry today is InKvDiagrams. Session now adds RealMatrices and ComplexMatrices, so the sweep should reach them too. Otherwise the commands there, including the record list that can now show under another menu for a second operand, are never driven. I am adding two entries rather than a separate test, because the sweep machinery already handles dialog answers and yes/no prompts.

The scripts go to the area through cmd 489 and then 96 or 97. They create a random matrix with cmd 332 or 333 and answer its size dialogs, 3 by 3 for the real one and 2 by 3 for the complex one, so that non-square code paths run. After "dialog Sweep" they answer the prompts the sweep raises. The real script needs an extra "no" and a value of 1000 where the complex one takes 10, and I still need to check those against the actual prompts. Neither matrix is saved, and each test expects an empty final output.